When a host loses its GL context without the usual notification, the shared program registry keeps entries for that context's programs. A driver may give the next context the same handle. The program names those stale entries hold can then collide with programs built in the new context. A stale entry can then be handed out as a fresh program's match. Worse, releasing a shader from a lost context can delete an unrelated program that now carries the same name. Stale entries should be dropped without touching live programs, so that hosts which rebuild contexts repeatedly stay correct and do not pile up entries.

Today `Acquire` walks the entries and skips one whose program fails `glIsProgram` for the current context. That check only works while the dead name stays unused. Once I compile a new program in this context, the driver may reuse a dead entry's name. From then on the dead entry passes `glIsProgram` and can be returned for the wrong key. So checking per lookup is too late. I want `Acquire` to first erase every entry of this context whose program is no longer a program, and only then look up or build. After that, a plain match on context and key is enough. The cost is a `glIsProgram` per entry of this context, but lookups happen when an instance gets its context, not every frame.

`Release` has the mirror problem. It takes the current context as the owner. A host that lost its context tears down instances with no context current, or with a different one, so the entry lookup misses or `glDeleteProgram` hits a name belonging to someone else. I'll add an overload that takes the context the program was acquired in. The old signature keeps its meaning by passing the current context. The entry always goes, so churn doesn't leak entries, but the program is deleted only if that context is the current one.

`FFGLShader` must record the context at `Compile` and carry it through the move operations and `FreeGLResources`, and the header comment needs updating. A test should pin two things down. First, an entry from a lost context must not be handed out after its name is reused. Second, a release made from another context removes the entry without deleting the program that currently holds that name.